Several source and test files no longer match the project's formatting style. Some statements run past the column limit: a long `ASSERT_EQ` call in the `InsertFile2File` test, the `AskYesNoCancel` override in `ChoiceRecorder`, and a few expressions in the file utilities. Several test row tables are also hand-aligned in a layout the formatter would not produce. As a result, anyone who runs the formatter gets unrelated churn in their changes. Bring these files into line with the configured style without changing any behaviour, test data or table contents.

At present, the test tables are laid out by hand. The `MatchFilePattern` case table packs two rows per line with padded columns, and one of those lines, holding the two "Velm???1.txt" rows, is wider than the rest. The `FileExists` table pairs rows with trailing comments. The `InsertFile2File` failure table puts one row per line. Elsewhere in the file, the `ASSERT_EQ` around `InsertFile2File(dir / "texts.tlt", r.a, r.b, ...)` and the inline `AskYesNoCancel` body in `ChoiceRecorder` overflow the line. The same pattern shows up in the neighbouring sources: the `MatchFilePattern` condition, the chunk-size expression in `FileCopyHandles`, the `InsertFile2File` signature and its copy and error-report lines, the `g_DataFileNames` initializer, and the `DataFolder` tests. Probably the code was edited without the formatter being run, and the gaps have built up since.

I will run the formatter over these files and accept what it produces. I will not reflow lines by hand or wrap the tables in format-off markers. Format-off regions would keep the hand alignment, but they would also leave those tables outside the style for good, and every later edit to them would need manual care. Accepting the formatter's output means the next run is a no-op, which is the whole point of the change. The price is that some tables lose their neat two-column look: the pattern table becomes one row per line, and the `InsertFile2File` failure table packs rows side by side. That is an acceptable trade.

The main thing to watch is trailing comments in the tables, because the formatter attaches a comment to whatever ends the line it sits on. In the `FileExists` table, "a plain name is exact" has to stay beside the `VELM.ASP` row. "folders are not files" has to stay on the `maps.*` row, and I will check after reflowing that it still reads as describing that entry. The same applies to the "a folder opens but cannot be read" note on the `insert_unreadable` row, and to the comments in the `DataFolder` `GetPath` table, which only lose their padding.

Nothing about content may move. Each table must keep the same rows in the same order with the same values. That matters most for `g_DataFileNames`, whose positions are fixed and checked: index 17 must stay "velm.sab", and the `static_assert` on `kDataFileCount` being 39 must still hold. Reflowing that initializer into six columns must not drop, duplicate or reorder a name.

The wrapped expressions need a quick reread to confirm their logic. The `MatchFilePattern` condition still tests `p < pattern.size()` before indexing. The `fseeko` plus `CopyFrom` assignment becomes the body of the wrapped `if` without gaining or losing braces. The ternary choosing `kErrRead` or `kErrWrite` keeps its operands.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before, since only whitespace and line breaks differ. What really pins this down is that running the formatter again over these files produces no further changes. Wiring that up as a check would be worth a look, so the drift does not return.